When a picture is recomposed while it is being drawn, the progress bar at the bottom of the main window is shown and moved from inside a paint. This makes Qt lay the bottom bar out again mid-paint, which it should never do. While that happens the frame may also report the bar as hidden even though it was just asked to show it. Progress should reach the screen safely, and "is the bar visible" should answer yes as soon as it is shown. Separately, with the editing menu attached, the bottom bar should name the picture being edited and give its size.

Today `ShowProgressBar` calls `show()` on the status label and the progress bar straight away. `ShowOn` pushes the `ProgressModel`'s range and position with `setRange`/`setValue`. Steps can come while a picture is being recomposed during its own paint. A `show()` there relayouts the bottom bar, and a value change asks for a repaint, both from inside a paint event. Nothing defers this work.

I'll route every bar update through helpers in a platform progress-bar header. `SetBarRange` and `SetBarValue` make the change reach the screen at the next event-loop turn when it happens inside a paint. `AfterPaint` runs a callable once painting is over. The dialog controls' `SetProgressRange`/`SetProgressPos` take the same helpers, so both places behave alike. Guarding each caller with its own "am I painting" check would only scatter the logic.

Deferring the `show()` creates an edge case. `IsProgressBarVisible` reads `!m_progressBar->isHidden()`, so it would return false between the request and the deferred show. Callers probably use it to decide whether to hide the bar again or keep stepping. I'll add an `m_progressShown` flag set in `ShowProgressBar` and OR it into the check. Whatever hides the bar needs a look so it clears the flag. The same goes for a pending deferred show that could land after a hide. `m_cellText->clear()` stays immediate, since clearing a label's text doesn't change its widget visibility. `ShowOn`'s handling of an empty range (equal ends shown as 0..1 at 0, so Qt's busy animation never appears) is kept.

The same bottom bar also gets `m_pictureText`, a plain-text label added after the status text and hidden until the editing menu is attached. It's filled by `UpdatePictureInfo` elsewhere. Tests should check several things. `IsProgressBarVisible` should be true right after `ShowProgressBar`, even when called during a paint. The widgets should become visible after an event-loop turn. An equal-ends range should show an empty bar. The picture label should stay hidden without the editing menu.